The command-line render and spectrum commands still open a recording by handing the whole recorder state to one helper. The CLI file helpers then have to know about that state type. The view code is being moved to work on its separate parts: settings, scales, recording and view. The CLI should keep refusing a missing or empty sample file with the same error, without its file helpers depending on the whole state.

Today the header forward-declares wyk::RecorderState. It offers an OpenInput overload that takes the state and a name. That overload calls OpenRecordingFiles(state, name) itself and then passes the outcome's result through Refuse, so a bad recording raises CliError(kBadInput). OpenRecordingFiles now takes only an OpenRecording, and its OpenOutcome carries the parameters for the scales. Whatever sets the scales and view from that outcome probably belongs with the app code. The CLI helper should only judge the outcome.

So I am replacing the overload with CheckOpened(const OpenOutcome&, name). It keeps the same Refuse path, which keeps the refusal messages identical. The forward declaration and the RecorderState include in the implementation can then go. The render and spectrum commands need to include app/RecorderFiles.h and app/RecorderState.h themselves and call CheckOpened(OpenRecordingForView(*state, name), name). A test should check that a missing file and an empty file still raise kBadInput with the same text, and that a good one passes.